The drive-speed window exists in two front ends: a Qt shell and a Win32 one. Each keeps its own copy of the test-run bookkeeping. That bookkeeping covers the running and closing flags, the stop flag, the measure mode, refusing a second run while one is active, the closing handshake that quits after a run cleans up, and assembling the copied results report. The copies can drift apart and have to be fixed twice. I want that logic written once and shared by both windows, with unchanged behaviour for users.

Right now the Qt frmDriveSpeed derives from RunState and owns closing_, testRunning_, stop_, clock_ and mode_. Its RunTest checks forms::MayStartTest, sets the running flag and updates buttons. It then relays the view to the window thread, builds a TestEnvironment, calls view.RunBegins and runs the test off that thread. Afterwards it clears the flag and either calls QCoreApplication::quit when closing or refreshes the buttons. mnuCopyResults_Click also fills in the report by hand: version, local time, and the mode name when the panel has never run. The Win32 window repeats most of these fields and RunTest.

I'll move all of that into a shared base, forms::TestRuns, in forms/panel_run.h. Each window keeps only what is toolkit-specific, supplied as overrides: UpdateTestButtons, Trap (forwarding to TrapErrors), RunRelayedTest (wrapping the view in WindowThreadView and returning the exception from RunOffWindowThread), and Quit. I prefer virtual hooks over templating the base on the window, because the windows already use the RunState-style virtual interface. EndProgram calls BeginClosing instead of setting the flags directly. The copy command passes the front panel and the toolkit's formatted local time to CopiedResults. Probably cmdXxx_Click keep calling RunTest, now inherited. On Win32 I'll also take panel controls by the names forms::Panels() provides.

Edge cases to keep: a click during a run is refused. A close during a run stops the test at its next yield, lets it clean up, and then quits. Trap must stay noexcept. Tests should pin these three behaviours and the copied report's mode fallback, using a fake TestRuns whose Quit and UpdateTestButtons calls are counted.